The simulated-clients benchmark only runs short passes: connect, call procedures 1 and 2, close. It cannot reproduce clients that keep their connections and keep calling, or that come from many source addresses. I want the clients run to be able to hold such a steady load, either beside the passes or on its own, and to report how the server answers it. This would show whether long-lived connections starve the passes or are dropped by the server.

Today ClientsRun describes only passes: how many clients, the rate, the holds, and the server and rpcbind pids for CPU figures. run_clients returns 1 only when a pass fails or the run cannot be made. I need a second load next to that. It is a number of connections, each calling procedure 1 at once and then every flood_every_ms, with 2000 as the default. When the server closes one, it reconnects at once. So the struct gets flood, flood_every_ms, flood_from and flood_addresses. flood_from is kept in network order, and INADDR_ANY means the sockets are left unbound.

The source addresses count up in the second byte, so 127.10.0.1 with a count of 3 gives 127.10.0.1, 127.11.0.1 and 127.12.0.1. The parser must reject a range that would run past 255 in that byte. I add <netinet/in.h> for in_addr_t. The return contract changes as well: a flood that gets no call answered now fails the run, and the header comment has to say so.

The test runs 20 flood connections from two addresses beside the passes. It checks that all 200 passes still complete, that the flood report line is printed, that there are zero reconnects, and that more than 20 flood calls are answered.